When the loader looks for a site's own searches, lines that merely link to the site's pages are slow. With more than one search-engine row, every place where the site's host appears stops the scan. Each stop costs a few compares and a restart, and such links fill most lines of a site's pages. I want a line that holds no search of the site to cost no more than a line that lacks the host entirely. The results must stay the same: the same marks and the same query flag.

Today, with several rows, the search that the scanning threads use over a chunk is built by TSearchEngines::WithMarkText. It holds every row's host text plus the site's host. TSiteMarks::NextMark loops over its finds and classifies each one with PlaceAt. An Other or Query place is returned; Query also sets siteQuery. A Plain place is returned only if RowTextAt holds there. Otherwise the loop resumes at mark + 1. So each plain link to the site drops out of the vector search, gets classified, and restarts the search. Only when there is a single row text does the code search that text and the host in one pass, using hostFilter_ to skip plain places inside the search itself.

I don't want to fold the host back into the many-row search with a filter. That search serves all the rows, and the host's plain places would still be judged one by one. I'd rather give the host its own pass. FindHostWithQuery, with a filter that accepts only the places PlaceAt calls Query, skips non-query places within the vector step that finds them. NextMark then takes the rows' next find from the hosts search and asks for the next query of the host before it. Whichever comes first wins. If the row text comes first, siteQuery is still set when the host begins a query address right there, because a row's text may start where the host does. Both branches now assign siteQuery, so the early reset can go. NextRowText also shrinks: the hosts search now finds only row texts, so the old loop that skipped host places is gone.

A line-by-line pass would still rescan the same bytes over and over, and most chunks hold no such query at all. So the pass should run once to the end of the covered bytes and keep its find. A small TAhead, reset by Cover, records where the pass began and what it found. Later asks that start at or after that beginning and no later than the find reuse it, clipped to the ask's end. Asks outside the covered range fall back to a direct search over [from, end). One thing needs a look: PlaceAt takes `from`. I must make sure a find made from an earlier start is judged the same as it would be from the later one. That matters for the slashes before the host, which the old loop judged from each line's own `from`.

Callers have to follow. TLineMarks gains a site ahead and covers it alongside Hosts, and passes it to NextMark. WithMarkText goes away, along with its declaration. Whatever built the marked engines for the loader must now hand over the plain rows. The constructor makes queryFilter_ once, so both filters point at the object, and copying stays deleted.

The Other case of the old loop no longer stops the scan. The host is no longer among the hosts search's texts, so only rows' texts and query places can be marks. I should check that nothing downstream relied on the host's other places being handed on.

Tests should pin FindHostWithQuery against a brute-force reference at every alignment, with ports, long paths and refused places. The existing query test computes only the query and slashed answers, not the slashed host-alone one that this needs. They should also check that, with many rows, NextMark's marks and siteQuery match a naive scan when asks run line by line through a chunk. That includes asks before a kept find, after it, and outside the covered bytes.